Everything in the codebase sits in one flat `tarvel` namespace. That makes it hard to tell which layer a name comes from. The command-line handling, the module registry, the update feed and the low-level text and HTTP helpers all mix together, and a reader cannot see at a call site whether `read_module` or `is_utf8` is a module concern or a support utility. We want the code grouped into namespaces by area, such as shell, modules, update and support. Calls across areas should be qualified, with no change in behaviour.

Today this file declares its anonymous helpers and its exported `module_arg` and `run_command_line_mode` inside plain `tarvel`. It calls `read_module`, `uninstall_module`, `launch_game`, `parse_install_request`, `install_from_request`, `outcome_to_json` and `is_utf8` unqualified. Those functions live elsewhere. The registry and module-listing code are moving into `tarvel::modules`, the update feed into `tarvel::update`, and the UTF-8, JSON-quoting and fetch helpers are being referred to as `support::`. Once they move, none of these unqualified names would resolve from here. So the file has to change together with them.

This file is the command-line entry layer, so I am putting it in `tarvel::shell` and qualifying each cross-area call: `modules::Outcome` in the `reply` and `install_from_file` signatures, `modules::` on the registry and install calls, and `support::is_utf8`. I am rejecting using-directives at the top. They would bring back exactly the ambiguity this reorganisation is meant to remove. `fail`, `Result` and `platform::read_file` are left as they are. `platform` is still reached relative to the enclosing `tarvel`. I assume `fail` and `Result` stay visible from the nested namespace, which probably means they remain in `tarvel` itself, and I should confirm that. The logic is untouched. An unreadable record or a non-game kind still returns nullopt, and errors still print with the "Tarvel: " prefix.

Whatever calls `run_command_line_mode(argc, argv)` and `module_arg`, probably main and the start-up code, now has to say `shell::`. The matching header needs the same namespace change, or the definitions will no longer match their declarations. The existing tests, such as the registry tests that now use `modules::Installed` and `modules::write_module`, are enough to pin down that behaviour is unchanged. A build that links, plus those tests passing unchanged apart from qualification, is the check.